When one of Qt's shared pool threads fails to start, closing the desktop application, or finishing a "--wctest" run, leaves the process hanging for ever after the window is gone and the settings are saved. The process should end promptly with its proper exit code and with its output flushed, so that users and scripts are not left waiting on a stuck process.

Right now RunDesktop returns app.exec() straight out of the try block, or 1 after a startup error. RunWcTest returns the exit code computed from the job. In both cases the application object's destructor then runs. StartQtPoolThreads tries to get the global pool's threads going and waits only a bounded while. If a thread could not be created, its task never runs, yet the pool still counts that thread as busy. The destructor waits for the pool to fall idle, and it never does.

I'll make StartQtPoolThreads wait a little longer, up to three seconds past its deadline, for every task to have started. That lets a slow thread on a busy machine still count as started. Only a thread that truly never ran gets recorded in an atomic flag. In RunDesktop I keep the exit code in a local variable that starts at 1, so the error path still yields 1. Both entry points check the flag after their work is done. If it is set, they flush stdout and stderr and call std::_Exit(code). That skips the destructor, which would block anyway, and so they lose nothing they need. When the flag is not set, behaviour stays as it is. A test should check that a lost pool thread leads to a prompt exit with the right code, and that normal runs still return through the usual path.